Smoothed clipped bitmap fills bleed colour from the wrong side of the picture. When a fill of type ClippedBitmap is drawn with smoothing, the pixels along one edge blend with the pixels of the opposite edge. A two-pixel bitmap stretched across a shape shows green on the left and grey on the right, but its edges come out muddied as though the bitmap repeated. Clipped fills should blend only between neighbouring pixels inside the picture. At the edges they should hold the edge colour, the way the Flash player draws them.

Today `fillBrush` looks up the bitmap by id, wraps it in a QBrush and sets the brush transform from `style.bitmapMatrix`. A QBrush built from an image always tiles. Under smooth transformation, sampling near an edge therefore interpolates with the texel on the far side. That is correct for RepeatingBitmap and wrong for ClippedBitmap. The lookup is a plain `BitmapLookup` returning the cached decoded QImage. `Renderer::bitmap` fills `bitmaps_` and `paintStyle` builds the lambda around it.

I don't want to give up the brush path for clipped fills. So I'll hand the brush a copy of the picture with an extra ring of pixels that repeats its edge, `kClampBorder` wide. Interpolation at the boundary then meets a copy of the edge pixel instead of the opposite side. The lookup gains a `clamped` flag. `paintStyle` routes clamped requests to a new `Renderer::clampedBitmap`, which builds the padded copy from `bitmap(id)` and caches it in its own `clampedBitmaps_` map. That map is cleared alongside `bitmaps_` in `render`. When the decode yields nothing, it caches a null image and returns nullptr, just like `bitmap`. The padded copy is built in Format_ARGB32_Premultiplied and read pixel by pixel as QRgb, so whether the decoded bitmaps share that format still needs a look.

The padding shifts texture coordinates by the border width. So for clipped fills the brush transform must first translate by -kClampBorder before `bitmapMatrix` applies. NonSmoothedClippedBitmap goes through the same path, which is harmless. A test should draw a smoothed two-pixel clipped fill. It should check that the far left stays green and the far right stays grey, and that the middle is roughly halfway between them.